The main dialog decides console-specific behaviour by comparing profile strings itself. It checks "MAN LoopLink" with pressType 1 to decide whether synchronised keys are loaded. It also uses a local table of system names and press types to decide what a new scan-system measurement log triggers. The same knowledge is repeated elsewhere, for example in the job-variant lookup, so adding or changing a console family means finding every such comparison. I want the dialog to take these decisions from the console's profile rather than from system-name and press-type checks. Behaviour for each existing console must stay the same.

Right now `MainDialog` carries its own `SyncNowFor`, which maps a `SystemProfile` to one of four actions. Komori reads with the relay; "MAN LoopLink", "KBA Arcnet" and "KBA Ethernet" read between the relay switches. "MAN LoopWeb" with pressType 1 leaves a synchronise request, and everything else does nothing. `OnPressConnectionStatus` separately loads `currentkeys.xml` only when the status file reports synchronised and the profile is "MAN LoopLink" with pressType 1. Both decisions lean on `system` strings and `pressType`. The profile's own comment says it is supposed to be the only thing setting the systems apart, so these checks belong in the profile.

I'm moving the sync enum into the profile header as `MeasurementSync`, with a `measurementSync` field defaulting to `kNothing`. I'm also adding a `takesSynchronisedKeys` flag and dropping `pressType` from the profile entirely. The family table fills them in per row. MAN RCI and MAN WIN read; only MAN WIN takes synchronised keys. System 95 asks the loop and System 90 keeps the default of nothing. Both KBA rows read and Komori reads with the relay. `SynchroniseNow` then switches directly on `profile_.measurementSync` with the same four branches and the same bodies. The other route would be keeping `SyncNowFor` and passing pressType in, but that leaves string comparisons scattered and duplicates what the table already knows.

Edge cases are mostly about equivalence. The old name comparisons in the dialog were exact-case, and a system with no row gets `Unknown`, which leaves both new fields at their defaults, so nothing happens, as before. I need to confirm every old branch lands on the same row value. The easy one to get wrong is MAN LoopLink with a pressType other than 1, which must still read without loading synchronised keys. Tests should build each family's profile and pin down its `measurementSync` and `takesSynchronisedKeys`. They should also check that only the MAN WIN profile loads keys after a synchronised status file.